On the video source pin, IAMStreamConfig::GetFormat can report the device's current format even when the pin does not accept that format. This happens when the driver can describe its current mode but the mode is not among the caps the pin accepts. An application that reads the format and sets it back, or builds its graph from it, is then told about a mode the pin will never deliver. GetFormat should report only a format that is actually in force: the negotiated one, or the one chosen for the pin, or the only mode the pin offers.

When the caps are built for a video source, the filter asks CurrentDeviceFormat for the device's own format and keeps it in Caps.Current. It copies that into Caps.Chosen only when it can intersect Caps.Accepted. GetFormat then tries four things in order: the pad's negotiated caps, Caps.Chosen, Caps.Current, and the lone mode when Modes has size 1. So when the device format is acceptable, Chosen already holds it and the Current fallback adds nothing. When it is not acceptable, the Current fallback makes GetFormat report exactly the format the build step rejected. That mismatch is the bug. The second slot in the fallback does nothing useful and does harm.

I could keep Current and repeat the intersection test inside GetFormat. That would duplicate a decision that is already made once, when the caps are built. Instead I drop the Current member. The device format becomes a local in the build step and is moved into Chosen when it fits. After that, Chosen is the single record of what the pin is set to, and the comment on GetFormat can say that Chosen starts out as the device's format when the device can tell. GetFormat falls back only to Chosen, then to the lone mode when Modes has size 1, and otherwise fails as it does today. Audio sources never had a current format, so they behave as before. So do devices whose current format cannot be read. I still need to look through the rest of the project for any other reader of Caps.Current, because each one has to go or switch to Chosen.

Tests should pin down four cases. First, when the device's current format fits the accepted caps, GetFormat returns it before any SetFormat. Second, when the current format lies outside the accepted caps and the pin offers several modes, GetFormat neither returns it nor a format derived from it. Third, a pin with a single offered mode still reports that mode. Fourth, once the stream runs, the negotiated caps take priority over the chosen ones.